A progressive JPEG with a tiny body can declare a huge frame. The frame stays under our pixel limit, yet libjpeg first buffers every coefficient, which can run to gigabytes of memory. Such files should fail to decode instead of allocating that much, and the tests should cover this case.

Today the JPEG test helper jpegFile only writes baseline files. It takes width, height, component count and rows given top row first, turns off chroma subsampling and compresses. The decoder fix in another file caps libjpeg's own memory at maxImageBytes through max_memory_to_use. That cap only matters for progressive or multi-scan files, where the library keeps every coefficient, two bytes per sample, before it emits any rows. To test it I need a progressive file. I will add a trailing progressive parameter that defaults to false, so existing callers keep their baseline output. When it is set, the helper calls jpeg_simple_progression after the sampling factors and before jpeg_start_compress, because the scan script has to be in place before compression starts.

The test builds an 8×8 grey progressive file and patches the SOF2 (0xC2) frame size to 12000 square. That is 144 MB of grey pixels, which the pixel limit would allow, but libjpeg would hold 288 MB of coefficients first. The test then expects no pixels back. It relies on the marker helper finding 0xC2 in the progressive output rather than 0xC0.